When given a truncated formula, or one with a character missing, the formula compiler should never crash or fail silently. Each such input must either compile or be refused with a non-empty reason. We want this guaranteed across many damaged variants, because users type half-finished formulas all the time.

FormulaCompiler::compile takes text and a workbook. It fills an Output and returns false with a reason string when it refuses the input. The existing tests feed it well-formed or deliberately chosen bad inputs. Nothing walks through the partial and slightly corrupted text that real editing produces. Unterminated quoted sheet names, doubled quotes inside strings, array constants, external-book refs like [1]Other!A1:B2, 3D ranges, union parentheses, percent and power operators, and error literals like #REF!A1 are all places where a cut can leave a parser reading past the end or bailing out with no message.

I'm adding a test, damagedTextHasAnOutcome. For each of a few dense formulas, it tries every prefix and every single-character deletion. If compile returns false, the test requires a non-empty why and includes the text in the failure message. A crash fails the run on its own. I also check that more than 100 variants are refused, so the test can't pass by accepting everything. If any path returns false without setting why, the compiler needs fixing too, so I'll check the refusal paths.